The tool can write a report PDF for the frame at a given time only from the command line. Everything it does, from probing the file and finding the frame to drawing the pictures and writing the PDF, is tied to the command's argument handling, its failure output and its JSON printing. A new clip command with an evidence package has to put the report of the in mark into its folder, and it has to decide for itself what happens on a failure. The report must be reusable from other code, while `report` itself keeps behaving and printing exactly as it does today.

Today `ReportCommand::run` parses the arguments and then does all the work inline. It opens the file with `MediaInfo`, rejects a time at or past the end, and works out the frame number from the first stream's rate, truncated with a small epsilon. It collects the distinct streams of front, inner and rear, fetches each numbered frame, builds the content and map, writes the PDF, and prints a JSON result. Every failure returns straight through `ToolOutput::fail`, which ends the command. So no other caller can produce a report without also printing to the terminal and getting an exit code back.

The clip command's evidence mode needs the in mark's report as one file among several. It has to clean up the whole package if any step fails. That means the report step must report failure to its caller instead of exiting on its own, and the caller has to be able to get the error text. I want a static `write(path, seconds, out, noMap, QJsonObject *info, QString *error)` that returns bool. Every early exit sets `*error` and returns false. `run` shrinks to argument parsing, a call to `write`, `fail(error)` on false, and printing the result object. The messages stay word for word the same, so users of `report` see no difference.

I could instead have extracted a function that returns the `Content` and let each caller write the PDF. But the frame number and the picture count are only known inside, and the JSON fields depend on them. A single entry point that fills an optional info object is simpler for both callers. `info` may be null, because the clip command probably doesn't need the JSON; `error` is always required. I rename the local `MediaInfo` to `media` so it doesn't clash with the new `info` parameter. The `error` pointer passes straight into `FrameCommand::numberedFrame` and `ReportLayout::writePdf`, which already take a `QString *`, so the earlier local strings go away. `noMap` becomes a parameter. `content.positionSection` still reads `GlobalSettings::mapDisabled()`, though, so I need to check how `noMap` and that global relate when the call comes from the clip command. A caller that has set `--no-map` should probably get the same result in both places.

Other things change alongside this. The header needs the new declaration. `main` has to switch to the offscreen platform for `clip` as well, because the package draws the report's text. The clip command will call `ReportCommand::write` with a path inside its evidence folder. `verify` and the SHA256SUMS parsing are separate work that comes in the same series.

For tests, the existing report cases should pass unchanged: the same JSON keys (path, time, frame, pictures, map), the same error for a time past the end, and the same error for a file that can't be opened. The clip tests should pin down that an evidence package contains the report PDF next to MANIFEST.json and SHA256SUMS. They should also check that when the converter is missing, nothing of the package is left, which shows that a report written before the failure is removed by the caller.